The "System diagnosis" menu item does not reliably start the diagnosis program. It only looks for a file called "Tessdiag", although the box shown when the program is missing names "Tessdiag.exe". It also hands a quoted command line to the system, so a program folder whose name holds quotes, a backslash, a newline, a semicolon or "$( )" is cut apart or read as a command. The item should start the file the box names, or the same program without ".exe", by its whole path, in any folder, and say why when it cannot start.

Today `mnu_diagnose_Click` builds `Programma_Map + "Tessdiag"`. If that file exists, it wraps the path in double quotes and passes the string to `Shell_Open` with 4. Quoting only protects against blanks. A folder name with a double quote ends the quoted part early, and a backslash or newline can change how the line is split. Anything that later reads the line the way a shell does also sees `$(...)`, `;` and backticks. The existing test only covers "opt/Prog Files/Dorvane Food", so it would pass even if all those names failed. The name is also inconsistent: the box built from `Taal_Core[109]` through `[112]` tells the user to place "Tessdiag.exe", but that file is never looked for.

The fix in the handler is to try "Tessdiag.exe" first and fall back to "Tessdiag". The file is then started through `Start_Programma`, which passes the path and an argument list apart, with the program's own folder as working directory. The call goes inside `Vang` with "#FF8-10", so that the "Permission denied" or "File not found" that `Start_Programma` throws reaches the user as a normal error report. I could escape the quotes inside the command string instead, but every escaping rule guesses at how the line will be read later. Starting the program by path with no command line removes the question.

In this test file, the single-folder test becomes a loop over a shared list of awkward folder names. The list has each character on its own, plus one name that holds all of them. It keeps the blank-holding "opt/Prog Files/Dorvane Food" and a nested "opt/a\"b". For each folder I go through three states: only "Tessdiag", both files, and only "Tessdiag.exe" after removing the other. Each state must record exactly one start, with the expected file, an empty argument list and the folder itself (no trailing slash) as working directory. The middle state pins down that ".exe" wins when both files exist. The recording starter does not run anything, so the scripts no longer need the executable bit there.

The recording test alone could pass while the real start still went wrong, so I want a second test that really runs the program. It uses `Herstel_Openen` to put the fake back afterwards and calls `platform::herstelOpenen()` to get the real starter. It writes a shell script as "Tessdiag.exe" into the all-characters folder. The script writes `pwd -P`, `$0` and `$#` to "mark.tmp" and then renames it to "mark", so the test never reads a half-written file.

The script is first left without the executable bit. Triggering the menu item must then show exactly one box, equal to `platform::foutrapportTekst(Taal_Meldingen[0], "Permission denied", "#FF8-10")`. After adding `ExeOwner`, a second trigger must leave the mark within 10000 ms, polling with `QThread::msleep(20)`. The mark must hold the canonical folder path (because `pwd -P` resolves links), then the full program path, then "0". Finally, no "pwned" file may exist in the home folder or the program folder.

This needs the includes for `platform/Foutrapport.h` and `<QThread>`. The other test files that get the same list of names (the start helper and the updater tests) are separate. Here I only need to make sure the `Lastige_Mappen` constant does not clash within this file. The newline-holding names are the edge case most likely to trip `mkpath` or the canonical path, so I expect those to show problems first if there are any.